The TFTP server opens a new session, and with it a new socket, for every request it accepts, with no upper bound. A peer that sends many requests can use up the process's sockets. It should instead refuse requests beyond a fixed number of concurrent sessions, with a TFTP error.

Today `NxTFTPServer::OnRequest` records the peer port and drops retransmissions via `IsRetransmission`. Then it resets `SendCount`, bumps `SessionNumber` and constructs a `_TFTPSession`. Each session keeps its socket until it ends, so the number of sockets grows with the number of distinct requests. I'll put a fixed cap in the anonymous namespace next to `kTickMs`. The check on `m_sessions.size()` goes after the retransmission check, so duplicates of requests already being served are still ignored rather than refused. It also goes before `SessionNumber` is incremented, so a refused request consumes no session number.

For a refused request I'd rather answer than drop it silently. An error packet with `ERR_UNDEFINED`, built by `PutError` into a small stack buffer and sent from the listening socket, tells the client to give up instead of retrying until it times out. Queueing is not an option, because it would need per-request state again. I still need to confirm that `PutError` with no message fits the 8-byte buffer; it probably produces the same five bytes the test helper `ErrorPacket` expects. The `ErrorPacket`, `IsData` and `IsAck` helpers are moving into the shared test support, probably so another test can use them. A test should hold the maximum number of sessions open and check that one more request gets exactly that error packet and starts no session.